The test that the planner stores what the screens store never covers term 4, whose hours boxes carry a capitalised name unlike the other terms. A planner that misses that name could store the wrong figures for term 4 unnoticed. Term 4 needs coverage, including with earlier terms already filled in.

plannerStoresWhatTheScreensStore_data already has rows for an empty file, a third class of term one, a class of term 10 and the second term joining the totals. Each row gives a flag, the stored Fields, a term, and the class, points and hours typed. Nothing reaches term 4. Its hours boxes are the odd ones out because their name is capitalised. So if the planner builds the box name the same way for every term, term 4 is where that would go wrong. I still need to check how the planner looks up that name and whether it matches the capitalised form.

I build the starting fields from termOne() and add points and termHours for terms 2 and 3. That way term 4 is planned on top of three filled terms, and the totals carry real earlier figures. I add two rows: one typing into term 4's second class and one into its first class. Together they pin down both a box the planner fills after another and the first one it meets. A short comment in the data records why term 4 is singled out, so nobody trims these rows as duplicates of the term 10 case.